Several places each do their own passwd lookup with getpwnam_r or getpwuid_r, copying the same buffer-and-pointer boilerplate: the signature updater's owner name, the spam daemon's user switch and the process launcher. This should be one shared lookup so that all callers behave the same and there is one place to maintain it.

Today UserName in the signature updater calls getpwuid_r itself with a 16384-byte buffer. It returns pw_name when the entry is found and falls back to the decimal uid otherwise. The spam daemon code has its own getpwnam_r helper for uid and gid, plus a geteuid() == 0 check in SwitchUser. The launcher probably repeats the same pattern when a uid comes without a gid. I'd rather put one platform lookup under these callers, keyed by name or by uid and returning name, uid and gid as an optional, than keep three near-copies that can drift apart.

In this file, UserName becomes a thin wrapper over the shared lookup. It keeps the same fallback to std::to_string(uid) when there is no entry or the call fails. Once nothing here touches passwd, the pwd.h include goes and the users header comes in. A test should check that a known uid maps to its name and that an unknown uid still yields the number.